Drawing an 8-bit indexed image whose palette is one colour at every alpha, entry i at i times that colour's alpha, takes a private shortcut. Its indices are painted as coverage straight into the pixels, apart from the normal image path. That special case should go. Such images should draw exactly like any other indexed image, and each image type should keep a single path to maintain.

Today GpImage carries a paletteIsCoverage flag, probably set when a palette is assigned and CoveragePalette finds 256 entries each equal to CoveredColor of entry 255. DrawImageOnto first asks IndexedCoverage whether the draw qualifies. It qualifies when there are no attributes, no recorder, no vector output and source-over compositing. It also needs a whole-pixel source rectangle inside the picture, a first row byte and stride both aligned to 4, and corners landing one-to-one on whole device pixels. If so, it hands the indices to FillCoverage with palette[255]. That is a lot of narrow conditions and separate arithmetic for one palette shape. Meanwhile the rasteriser is gaining its own mask description and clip support, so this shortcut no longer earns its keep.

I drop the flag and the FillCoverage declaration here, and I remove IndexedCoverage, CoveragePalette and CoveredColor where they live. The FillCoverage definition probably goes too, and I still need to check that nothing else calls it or reads the flag. Palette setting must stop computing the flag. A test should draw such an indexed image unscaled onto whole pixels and compare the result with the ordinary cairo image path, including partial alphas.